Some source files in the project no longer match the repository's formatting style. In this main window test file, one include is out of alphabetical order, and a few statements run past the column limit. Other sources have overlong lines and packed aggregate initializers too. Running the formatter should leave these files untouched, so reviews show only real changes and any check that compares against formatter output passes. Only the layout should change, never the behaviour.

Right now the include of main_window.h comes before loader_job.h, though the other includes are in alphabetical order. Three statements are longer than the column limit: the EXPECT_EQ that compares the front row with the pair of "Check sum ROM in LDR" and "1A2B", the one-line lambda that throws std::length_error, and the filesystem_error throw inside its lambda. The other sources have the same kind of problem. In the loader decoder, a push_back is too long and a brace initializer is packed onto one line. In the CLI tests, a string concatenation breaks in an odd place and the case-table rows are packed. My guess is that these lines were edited without running the formatter afterwards.

I am running the project's formatter configuration over these files instead of re-wrapping by hand. That way the layout comes out exactly as the tool produces it, and the next formatter run will not change it again. I must make sure nothing else changes. Each string literal, argument and initializer value stays the same and in the same order. Only whitespace, line breaks and the position of that one include move. Moving an include could in theory matter if a header depends on what was included before it, so a full build is the first check. No new test is needed because behaviour does not change. The existing MainWindowTest and CliTest cases should still pass, and running the formatter again should report no differences.